Counting row classes for rows of 32 bits or more is slow once the hash table outgrows the first-level cache: each lookup stalls on a memory miss. Grouping should stay exactly the same while running faster on large inputs.

Today the open-addressing table for rows of 32 bits or more is split into two arrays, keys_ and ids_. Every probe reads ids_[slot] and usually keys_[slot] as well, so one lookup can touch two cache lines. Each row's lookup also starts only after the previous one ends, so misses come one after another. For long rows the loop hashes a row and probes right away, which puts the hash on the critical path. I'll merge key and id into one 16-byte Slot (id is class+1, 0 means free, plus padding), so a probe touches one line. For 32/64-bit rows I'll prefetch the slot for the row 8 ahead. For long rows I'll first compute all hashes into a new hashes_ buffer, guarded by ensure_allocatable and checking for interrupts, then prefetch 8 ahead during the probes.

prepare_hash has to size table_ with sizeof(Slot) and reset slots to zero. I'll move it out of each branch and return early from the direct path. Any code that clears used slots through slots_ still needs a look, to confirm it resets table_[slot].id. Near the end of the input the prefetch must stop at rows. Tests should check that class counts and entropy are unchanged for r of 5, 6 and above, with collisions, zero rows and inputs larger than the cache.